The menu window is drawn as one picture with hot areas over it. A screen reader finds nothing in it to name, and a keyboard user gets no sign of where Tab has gone. The window should present each hot area and the disc list as a named entry in reading order. It should show a visible focus ring and let a reader's default action click an entry. Blind and keyboard-only users need this to use the menu at all.

Today the form design carries only controls. The hot areas are labels outside any container, plus the file list box. Nothing says what a reader should call each one, in what order it meets them, or which one is a link. I plan to add a table of entries to the design, in reader order. Each entry gets the control and index it points at, the words painted on it, a role, an address for the link, and optionally a label whose caption names it instead, as the list is named by Label1. I considered deriving names from the controls, but the hot areas are bare labels over a picture and carry no text of their own, so the names have to be written down. I keep them in one table so the pixel-layout JSON printer and the Win32 bridge read the same words.

In this test file I want the table pinned against the controls. The entries must cover exactly the top-level labels and the file list box, with none extra and none missing. No two entries may be told the same name, whether their own or their label's. Only Link entries may carry a value. Order starts at PartsButtons 0 and ends at CloseButton, which has no index. The Win32 tests cover the reader side separately: names, location, focus events and the default action.